The fifty-line receipt wire benchmarks for the PosNet and framed (Galeb) printers each repeat the same long setup and teardown. That covers a temporary registry, a message recorder, pointing COM port 7 at the simulator, creating SysApp, Init/Create/Open at 19200 baud, timing against the wire, closing, and reporting any recorded message box. Keeping these copies in sync is error-prone. Each benchmark should state only what differs: the simulator, the receipt, and the work to run.

Today each BM_FiftyLineReceipt builds a vt::RegistryFile and a vt::MessageRecorder, calls platform::serial::SetComPortPath(7, sim.Path()), and sets SysApp = vido::TType::New(). It then runs fp.Init({{}, {}, 7, 19200, {}}), Create and Open, and skips with "port" if Open fails. It calls vt::AgainstTheWire with sim.LineBytes() and the run lambda, closes, and skips with the first recorded message's text if any box appeared. Apart from the simulator type and the device-specific setup, such as the Galeb articles added before it, the two bodies are identical. I will move this sequence into the shared wire_bench header as a template, vt::ReceiptAgainstTheWire(state, sim, fp, work). Keeping the work as a lambda instead of hard-coding Run(50) leaves the helper usable for other workloads.

Simulator-specific preparation, such as AddArticle and constructing PosNetModel, stays in the benchmark before the call. The helper has to keep every step in the same order. The registry and recorder must be live across Open and Close, and the early return on a failed Open must keep the "port" message. The includes for comports, messagerecorder, registryfile, sysrecords and ttype then move to the helper, so each benchmark drops them. A benchmark run should still report the same wire_ratio counter and skip under the same conditions.